Parts of the source don't match the project's formatting rules. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should be brought into line so that formatting stays stable and diffs stay clean.

In this file, ProgramFolder is written as a one-liner with its body on the signature line. In DataFileName, the QStandardPaths::locate call that builds the located path is a single long line. Similar spots probably exist in other files: short accessors like serverName, source and pageTitle, inline test structs, and long EXPECT_EQ lines. So this looks like a tree-wide reformat, not a local tweak. I will let the formatter decide the layout rather than hand-wrapping. That means each function body opens on its own line and the long assignment breaks after the equals sign.

Behaviour must not change at all. ProgramFolder still returns withSlash of Environment::programFolder(). DataFileName keeps the same lookup order: the installed share path first, then the located path, then the path beside the program. No new test is needed. The existing tests just have to keep passing, and a formatter check should then report nothing left to change.